Double-byte (CP936) text is handled differently in different parts of the report engine. The script compiler treats a lead byte as half of a character only when a valid trail byte follows it. The expression parser, the function splitter, and the number and date format patterns pair a lead byte with whatever byte comes next. A stray lead byte before a quote or line end can then swallow that quote or line end, so the same text splits differently depending on where it appears. All of these places should follow one rule, so malformed text behaves predictably everywhere.

In the script compiler, `DoubleByte` pairs a lead byte with the next byte only if that byte lies in 0x40–0xFE. Its comment gives the reason: a lead byte before a line end or a quote is left alone. The expression parser's `DoubleByteAt(s, pos, length)` checks only `IsLeadByte` and `pos < length`. The function splitter does the same. The float and date pattern readers check only `IsLeadByte` and step two bytes, clamped to the end of the text. The glyph code has its own `CharLength` with the 0x81–0xFE range written out again. So a lead byte followed by `"` or CR splits one way in the compiler and another way in a format pattern or a parser operand. The fix is one definition that every caller uses.

I will put the classification in a small header next to the CP936 conversion code. It will hold the lead-byte test, a bounds-checked `IsDoubleByteAt(text, pos)` that uses the compiler's stricter trail rule, `NextChar` for "step one character", `IsBlank`, `IsDigit`, `IsAsciiLetter` and `IsOperatorChar`. `cp936.h` will include the new header, so code that only needs `IsLeadByte` keeps compiling. I choose the stricter rule on purpose. Loosening the compiler to match the others would bring back exactly the swallowed quotes and line ends its comment guards against. `IsOperatorChar` covers `* + - / < = >`. That set is currently spelled out separately in `IsExpressionPunctuation`, `IsOperandDelimiter` and `CompileToPostfix`, so all three can share it and keep their own extra brackets and separators. `CharLength` in the glyph code goes away; whatever calls it still needs a look so it moves to the shared helper.

While I am in the compiler, I will fix a repeated pattern: `NextIs("BEGIN")` followed by `cur_ += 5`, and the same for every other keyword. Each count has to be kept equal to the length of the word by hand. Helpers named `AcceptWord`, `AcceptPrefix` and `AcceptEnd` will test and then advance by the matched length. `AcceptEnd` advances by the length of `kEnd` even when the text is `END;`, so the semicolon is still left to the enclosing block as before. In `Expression`, the two-character operators have to be tried before `<`, `=` and `>`, or `<=` would be read as `<` followed by `=`.

`CallArguments` will now test `)` before `,`. Since the two cannot both match, the order does not change the result. `SkipBlanks` and `NextIs` currently compare against `' '` directly. They should use `IsBlank` with the same meaning, anything at or below a space, so that word boundaries do not move.

Some edge cases change on purpose. A lone lead byte at the very end of a pattern used to be copied as a one-byte literal by the clamped `min(2, …)`. It will now go through the normal single-byte path. A lead byte before a quote in a date or number pattern will now end the quoted section instead of hiding the quote. In `ReadText`, `i + 1 < n` was checked separately; the bounds check now has to live inside the helper. The parser's wrapper keeps its one-based positions and converts with `pos - 1`.

Tests should cover the following. A lead byte followed by a quote must close a quoted run in a number pattern, a date pattern and a parser operand. A lead byte followed by CR must end a `//` comment in a script. A lead byte as the final byte must not read past the end. A valid two-byte character must still count as a name character and must not be split by `[`. For the compiler: nested `BEGIN … END;` blocks, `<=` and `<>` against `<`, empty and multi-argument calls, and `FOR … TO … DO` should all compile exactly as they did before.